The database compaction command still answers "not yet implemented" instead of compacting. It should ask the user to confirm in a plain OK/Cancel box under its own caption, with no question icon, then compact and report "压缩成功！". It matters because any user, not only administrators, can run it.

The header's question helpers each hard-wire a look. AskOkCancel gives the OK/Cancel buttons but takes no caption, and it shows the question icon, since QtUiServices' iconOf maps OkCancel to QMessageBox::Question. The compaction prompt needs the same buttons, no icon and a caller-chosen title. So I add a Kind::Confirm to UiServices::Kind and a wrapper, AskConfirm(caption, text), next to AskOkCancel. It returns true when the answer is Answer::Yes. I am not adding a caption parameter to AskOkCancel, because that would touch every existing caller. I am also not building a QMessageBox inline, because that would bypass UiServices, which tests can probably replace.

In QtUiServices, iconOf has to return NoIcon for Confirm. The OkCancel branch in question() should also cover Confirm, so the box gets 确定/取消 with Escape mapped to cancel. Any test double of UiServices probably also needs to know about the new kind. The MainWindowTest row for 压缩数据库 run by 主管 should now expect "压缩成功！" instead of notYet.